The caseless name list has a fast path for plain ASCII, and any text containing an accented character skips it. Spanish names are nearly all Latin-1: á, é, ñ, ü, ç and the like. For these, every lookup and insertion builds a QString, case-folds it and re-encodes it as UTF-8. I want Latin-1 text, given either as a QString or as UTF-8 bytes, to produce its key without those allocations. The keys must still match Qt's full case folding exactly, so lookups find the same entries they find today.

Right now `CaselessList::folded` has two overloads, one for a QString and one for a UTF-8 byte view. Both call a template `foldedAscii`, which resizes `m_key` to the input length and lowercases ASCII capitals byte by byte. It gives up at the first code unit of 0x80 or above. After that, the QString overload calls `toCaseFolded().toUtf8()`, and the byte overload first decodes with `QString::fromUtf8`. So one accented letter anywhere in a name sends the whole name through QString allocations, and for our data that is nearly every name.

The fix widens the fast path to U+0080 through U+00FF. I don't want to hand-write Latin-1 folding rules. ß folds to "ss", µ folds to Greek mu, and any table I type myself could drift from what Qt does. Qt's folding works one character at a time, so a text's fold is just its characters' folds placed end to end. That lets me build a 128-entry table once, in a function-local static, by asking Qt to fold each character from 0x80 to 0xFF and storing the UTF-8 result. Each entry gets four bytes and is zero-terminated, so a fold of up to three bytes fits. If a fold is longer, the entry stays empty and that character takes the slow path. Then the table can never disagree with `toCaseFolded`. ASCII is still handled inline.

The two inputs need separate loops now, not one template. The char16_t version rejects any unit above 0xFF and otherwise appends the fold. The UTF-8 version has to decode, and only the two-byte sequences led by 0xC2 or 0xC3 encode U+0080 through U+00FF. So any other lead byte above 0x7F sends the text to the slow path. So does a lead byte at the end of the input, or one followed by a byte that is not a continuation byte (top bits other than 10). Invalid UTF-8 therefore still goes to `fromUtf8` and gets handled the way it is today. Because a fold can be longer than its source, the key can no longer be pre-sized. Each loop starts with `resize(0)` and appends. If a loop bails out partway, the slow path overwrites `m_key`, so the partial key is harmless.

Surrogates and everything above U+00FF still go the slow way. The fast path only ever changes cost, never the result. The table is built from Qt's own output, and a text's characters fold independently, so Latin-1 keys are byte-identical to before. The QString overload needs a `reinterpret_cast` from `utf16()` to `const char16_t*`. I also need `<array>` and `<cstring>` for the table and `memcpy`.

The test should compare every character against Qt directly rather than trust the table's construction. I'd loop over code points 1 to 0x17F so it reaches past Latin-1 into the slow path. Each character should be checked alone and between other text, including an ASCII capital and ñ. For each case, a list holding `s.toCaseFolded()` must contain `s` both as a QString and as its UTF-8 bytes, and must not contain `s` with an extra character appended. A few spot checks are worth adding too: accented capitals should match their lowercase UTF-8 form, µ should match Greek mu bytes, and unaccented letters must not match accented ones, because accents are kept.